The differential mode of the test harness runs the program under test once on each generated input and compares its output with the reference. The product-pair search draws at random, with a seed from the kernel, so a single run covers only one set of draws per input. A bug that shows up only under some draws could pass. I want differential mode to accept an optional count of runs per input. Each run should be checked against the reference, and a failure should report which run it was. Existing invocations must keep working as they do today.

Today the randomized branch accepts differential with exactly six arguments. For each round it builds a small input and runs the program once, as `got`. It then runs the reference, as `want`, and fails if the reference is not clean or if `got` is not clean or differs from `want.out`. Product-pair's draws change from run to run while its output must not, so one run per input tests only one path through the search. A failing draw may never come up.

I'll let the condition take argc 6 or 7. When there is a seventh argument, it is the run count, read with `atoi`. Otherwise the count is 1, which keeps the old behaviour. The reference still runs once per input and is checked first, since its output is fixed. The program then runs in a loop, and each run is compared with `want.out`. The failure text gets ", run " and the index appended, so a report tells which repetition broke. I could instead have rerun the whole round loop several times. But that would regenerate inputs and rerun the reference for no gain. Repeating only the program on the same input is the point. The usage text needs the optional RUNS added.

On edge cases: a RUNS of zero or a non-numeric value makes `atoi` give 0 or less, so the program never runs and only the reference is checked. That is probably worth a guard, or at least a note. A test should pin down three things. Six arguments behave as before. Seven arguments run the program the given number of times. A mismatch on a later run fails and names that run.